The main-window tests for the Qt backend, the fake forms and the Win32 backend each build their own fake shell, fake clock, log stream and about/arrival callbacks, and wire the same `main_window::Services` by hand. Any change to the services the main window needs means editing every fixture. One shared wiring should serve all of them, so the fixtures stay short and consistent.

Today each fixture declares a `FakeShell`, a `FakeClock` set to 2013-04-03 14:25:07 and an `ostringstream` log, and the Qt and fake-forms fixtures also keep counters for about requests. The fake-forms fixture also counts arrival windows. Each then fills the designated-initializer `Services` itself. Only the runtime, the boxes and the tray really differ per backend. The Win32 fixture even discards the about callback. I plan a shared `main_test::MainWiring` base in a test header. It owns the shell, clock, log and counters and offers `services(runtime, boxes, tray)`. I prefer that to a free factory function because the fakes have to outlive the `MainWindow`. As a base class they are built before the fixture's own members, so `main` can be initialised in-class from `services(...)`.

The header pulls in `main_window.h` and the fakes. In the Win32 test it has to be included before windows.h, because windows.h defines `MessageBox` as a macro. Tests that use `about_requests`, `arrival_windows` or `log` should keep compiling unchanged through the inherited names, and that is what to check.